If a chip's code contains a line that is only a bracketed word, such as "[abc]", saving the chip succeeds without complaint. When the file is read back, though, the code stops just before that line, and everything after it is silently lost. Saving should still write the code as it is, but it should warn the user which code line will end the code and why. The editor and the command-line save path should both give this warning.

Today the decoder treats any line whose whitespace-trimmed form starts with '[' and ends with ']' as a section header. The encoder writes the code body verbatim after normalizing carriage returns and trimming newlines at the ends. A code line like "[abc]" is therefore written out and then read back as a header, which truncates the code. Escaping such lines would change the file format, so instead I keep writing them and warn. I pull the header test into isSectionHeader and reuse the encoder's normalization as writtenCodeView, so that the check sees exactly the text that reaches the file. firstBracketedCodeLine then returns the line number and the trimmed text.

The line numbers must match what the editor shows, so leading newlines that get trimmed still count. Carriage-return line ends, a paragraph separator at the end, and empty brackets "[]" all need handling. Brackets inside a line or split across lines are not headers. saveChipFile and saveChipFileAs both call a shared warning helper after "Saved …", and the CLI writes the warning to stderr. The editor test should pin the exact warning text, check that a reload keeps only "LEDON", and check that there is no warning once the line is no longer bracketed.